The overlay windows' see-through areas go wrong on scaled screens: the key-coloured parts do not line up exactly with what is drawn. Also, a window that draws its own translucent pixels under a compositing desktop has its drawing clipped by the mask. The see-through should follow the key colour exactly at any scale. Such windows should keep the outline only for letting clicks pass, not for cutting what is drawn.

Today refreshmask runs opaqueregion over rendered() and hands the region straight to setMask. If it comes out empty, it uses a one-pixel region outside the window instead. The region is built from the painted image, but setMask expects logical coordinates. So when devicePixelRatioF is not 1 the outline probably drifts or rounds away from the key-coloured pixels. I want rendered() to be defined in device pixels. The window will keep that outline in an outline_ member with an accessor, and convert it to logical coordinates through scaledmask only when Qt's mask is the fallback. The empty-region case needs a look there, so the window still shows nothing when nothing is opaque.

Qt's mask cuts drawing as well as input. A window that paints its own see-through pixels therefore needs an input-only shape, so it gets a virtual perpixelalpha, false by default. The desktop side goes behind a WindowShape interface, set with setshapeway the same way opacity is, so tests can inject a fake. If that object applies the shape, Qt's mask is skipped. If not, a whole-shape window gets the scaled mask and an input-only one has its mask cleared. Tests should cover the fallback at ratio 2, the input-only clear, and the case where the shape object wins.